The service can only send weighing data out through the webhook today. There is no way to set up an MQTT broker in config.ini, so the MQTT support can't be configured, saved from the tool, or reloaded. I want an [MQTT] section that holds the broker address, port, user, password, CA certificate, base topic and a switch to accept commands over MQTT. It should be read and written the same way the other sections are. When a file has no such section, MQTT must stay off until someone fills in a broker. The password must not show up in the parameter report.

Today the configuration module describes three sections: Service, Balanca and WebHook. Each one gets a specialisation of Descricao that lists its fields as CampoConfig entries. An entry gives the member pointer, the INI key name, the position per program, the defaults for reading and posting, an optional read rule and a label. CarregarSecao and GravarSecao are templates driven entirely by that description. They are explicitly instantiated for the three record types, and LerConfiguracao and GravarConfiguracao call them in turn. Nothing covers MQTT, so a TConfigMqtt record has no way to be filled from or saved to config.ini.

The need is plain. The rest of the program is growing an MQTT path, with a ConfigMqtt registry and a SalvarConfigMqtt that writes the record and then applies it. That path only works if the config layer knows the section. The cheapest and most consistent route is a fourth Descricao specialisation. A hand-written reader or writer for MQTT would duplicate what the generic templates already do. It would also drift from how the tool renders and reports fields.

For the fields I mirror WebHook's style. Servidor, CertificadoCA and Topico are text read with Regra::Aparado, so stray whitespace in a hand-edited file doesn't produce a bogus host or topic. Porta defaults to 1883 for both reading and posting, with Regra::PositivoOuPadrao, so zero or a negative value falls back to the standard port. Usuario and Senha have empty defaults and no trimming, because a password could legitimately contain spaces. Comandos is a bool that defaults to false and is read with Regra::TextoParaBool. Every field takes the same position in every entry of the Em array; I number them one through seven, since the section appears the same way in every program.

The key edge case is a file written before this change. None of these keys exist there, so every field takes its read default. The server is then empty, commands are off, and the port is 1883. MQTT should therefore stay inactive until a broker is named. I'll state that in a comment above the description, since it's a deliberate property rather than an accident. Whoever consumes the config probably has to treat an empty Servidor as "disabled"; that logic lives elsewhere and still needs a look. Senha gets Sigiloso set, plus a NoRelatorio predicate so the report only mentions it when it is non-empty. That matches how I expect secrets are treated in the other descriptions, though it is worth confirming.

Beyond the description I add the two explicit template instantiations for TConfigMqtt. I also add the calls in LerConfiguracao and GravarConfiguracao after WebHook, always using Programa::Ferramenta when saving. TConfiguracao must carry a Mqtt member, and TConfigMqtt must declare these seven members with matching types. The header comment on CarregarConfig should stop saying "three records".

Tests should pin down several behaviours. Reading a file with no [MQTT] section yields an empty server, port 1883 and commands false. Reading a port of 0 or a negative port falls back to 1883. Surrounding whitespace on Servidor, CertificadoCA and Topico is stripped, while Senha is left as written. Comandos accepts whatever TextoParaBool treats as true. A round trip through GravarConfiguracao and LerConfiguracao preserves all seven values. The parameter report never prints the password text.